Several integration tests each carry their own copy of the same setup. Each one writes the data folder's bao/cfg.ini in GBK and then launches the headless program in virtual mode against the simulator's service, public and trend URLs. Because the copies are identical apart from the config text, a change to the settings format or to the launch flags has to be made in every test, and the copies can drift apart. The tests should share this setup so it is written once and stays consistent.

Right now start_session creates the bao directory and opens bao/cfg.ini for writing, checking the open with EXPECT_TRUE. It then encodes the alert and tz config text with a GBK QStringEncoder and writes it. After that it starts ZORVIK_PATH with --headless, --start, --virtual, --data-dir, --lottery and the three simulator base URLs. run_with_webhooks repeats the same steps once per URL. The Betting helper in the shared test header repeats the file-writing part, but it launches without --virtual and so cannot reuse the whole launch. For that reason I am making two helpers in the shared header instead of one. write_settings takes the directory and the raw text. start_simulated takes the process, the directory, the simulator and the lottery name, and always passes --virtual.

Betting calls write_settings too. Its records_blocked branch creates bao/records.db as a directory, and that still works because mkpath builds the bao parent anyway. The explicit close disappears from the helper, since QFile closes and flushes when it goes out of scope at the end of the function, before the program is started. The header is included by several test files, so the helpers must be inline. They use QStringLiteral, probably because the header may not have the _s literal operator in scope. Nothing should change in behaviour: the same bytes get written and the same argument list gets passed, so the existing notification, webhook and betting tests must keep passing untouched. That is the check that this refactor is correct.